The lookup benchmarks only run against the small synthetic root that the fixture builds and deletes on its own. That keeps us from measuring realistic volumes, such as a root produced by pelmora-refgen with tens of thousands of drugs and many years of history. It should be possible to point the benchmarks at an existing root through an environment variable, and that root must be left in place afterwards. The drug, institution and name-search benchmarks should also use keys that actually exist in whichever root is loaded, so they still find their rows instead of failing with "not found".

Today the fixture always calls buildRoot() to make a temporary root with kDrugs drugs, opens it with ConnectLocalMdb, and calls remove_all on it in the destructor. The benchmarks make their keys arithmetically. BM_RecordSelectMode1 and BM_RecordSelectBibo use drugCode(i % kDrugs), and BM_Hosp uses 11100000 plus i % kInstitutions. BM_RecordListByName searches fixed strings, one of which is "가나다". All of these assume the generator's own numbering scheme, so none of them would hit on a root built some other way.

I want an opt-in variable, PELMORA_BENCH_ROOT, that names an existing root, for example one written by pelmora-refgen with --drugs 60000 --years 15. The fixture reads it with getenv. If it is set, that path is used and the destructor does not delete it. I keep the pointer as a member so the destructor can tell whose root it is. Deleting a root the user handed us would be a nasty surprise, which is why the removal has to depend on who created it. I add the header that declares getenv at the same time.

For keys, I could try to mirror pelmora-refgen's coding scheme inside the benchmark, but that couples two generators and breaks the moment either one changes. Instead, after connecting, I query the data itself. I take the distinct 표준코드 from DBF심평원약 where 적용시작일 <= '20190101', so each code has a price row in force by the 20200615 and 20200101 dates the drug benchmarks look up. Probably this holds in the refgen root too, but it still needs a check against how refgen lays out its rows. I take the distinct 요양기관 from 병원종병 for the hospital benchmark. The loops then cycle through these vectors, and I use size_t counters for the modulo.

An edge case: if either query comes back empty, the modulo by size() divides by zero. The synthetic root should always have rows, but a wrong env path deserves a look. ConnectLocalMdb failing already aborts, and an empty table might not. I also have not checked whether a DISTINCT over a large table makes fixture setup noticeably slow. It runs once, outside the timed loops, so it only affects startup.

The name search needs a substring that exists in both kinds of root. I make roughly one drug in 40 (rng() % 40 == 0) in the synthetic build carry the prefix "아모디핀", and I switch the three-syllable case to "아모디". This probably appears in a refgen root as well, since it is a real-looking drug name, but that needs confirming. I also add a "drugs" counter with the catalogue size, so results from different roots can be compared. BM_Spesial's date moves from 20170601 to 20240601, presumably so the specialty codes are in force in a long-history root as well as the synthetic one. That needs checking against both data sets.

To validate, I run the suite once without the variable, to confirm the synthetic root still works, is cleaned up, and produces no "not found" skips. Then I run it once with a refgen root, confirming the directory survives the run and that the rows and drugs counters look plausible.